The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded by hand, and include lists are not in alphabetical order. As a result, every pass of the formatter over these files produces noise, and reviews get cluttered with whitespace. The test files should be brought into the project's standard format, with no change to what any test checks or how it behaves.

Right now the line-diff tests mix styles. The loops at the end of EqualLineListsGiveTheEmptyText and Vectors put the whole `EXPECT_EQ` on the `for` line. randomText and the two random-comparison tests write `if (i) out += ...` and `if (roll != 0) a += ...` on single lines. Two entries in the Vectors table carry their expected hunk text on the same long line as both `lines({...})` arguments. The comments in the first case table are padded out to a column that no longer lines up with anything. The other test files have the same problems: long `EXPECT_EQ` calls, a one-line `GTEST_SKIP`, a sleep loop on one line, and include blocks where `base/RegularFile.h` or `support/ThrownError.h` sit out of alphabetical order.

The cause is not a bug. The code was written by hand, and the formatter's rules (probably a project configuration) were not applied to it. I want to run the formatter and accept its output instead of nudging lines myself. Hand edits would simply be undone the next time someone formats the file, and the noise would come back. That means accepting a few layouts I would not choose. The clearest example is the `ASSERT_EQ` in MatchesTheLiteralAlgorithmOnRandomTexts, where the streamed `<< "round " << round` chain gets wrapped and aligned under the first `<<`. It looks a little odd, but it is stable, and fighting it would need formatter-off markers, which is worse.

The rules I am applying are plain ones. Controlled statements of `if` and `for` always go on their own line, even when short. Calls that exceed the column limit break after the opening parenthesis or between arguments. An initializer list that fits one element per line is laid out that way, as in the Project root cases. Trailing comments in a table are aligned one space past the longest entry instead of at an arbitrary column. Includes within a block are sorted.

I need to watch string literals closely. Many of these tests compare exact bytes: `"a\xff\n"`, `"a\xef\xbf\xbd\n"`, `"caf\u00e9\n"`, and the expected unified-diff text. Reflowing must never split or merge a literal in a way that changes its bytes. HunksJoinAcrossAtMostTwiceTheContext already uses two adjacent literals for its expected output, and that split stays exactly where it is; only the call is rewrapped. I also want to confirm that no hex escape ends up followed directly by a hex-looking character from an adjacent literal. Adjacent literals are concatenated after escapes are processed, so a split at a literal boundary is harmless. The risk would be editing inside a literal, and I am not doing that.

Nothing outside the tests should change. The include reordering in the Project and StoredFile tests could matter only if a header relied on an earlier include. TestSupport, ThrownError and RegularFile probably each include what they need, but the build will tell me. If some header turns out to depend on order, the fix belongs in that header, not in the include order.

No test needs new assertions. The proof is that every existing test compiles and passes with the same results, including the 4000-round comparison against `test::referenceUnified`. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.